The connection page of the device dialog always shows two radios, "Use Gen<i>Cam node tree" and "Use Kovra Configurator", under "Application control mode". Tessary is built on the same framework and needs different behavior here. It should show a single "use &GenApi" check box, and only while its "Enable GenAPI" setting is on. The GenICam path should be offered only while that setting is on. In medium mode, where two devices carry one Camera Link camera, the camera type must not be selectable by hand. The camera application must keep working exactly as it does today.

Right now BuildControls always creates two QRadioButtons for the application control mode, checks the configurator radio by default, and connects both to OnApplicationControlMode and UpdateControls. SetRadios enables both radios when the device is configured, GigE Vision and identified, then checks whichever one the preference picks. It also toggles only the sheet's GENICAM button. The Select button becomes enabled whenever the device is configured, not connected and GenICam isn't chosen. Nothing in this flow knows about Tessary's setting or its medium mode.

The framework now has per-program options. KvConnectionPageOptions::m_bGenApiCheckBox says whether a program wants the single check box. Settings supply m_bEnableGenApi and m_bMediumMode. So the dialog needs to branch on these and not hard-code the camera application's layout. The header already widens m_pUseGenICam to a QAbstractButton and documents that m_pUseConfigurator stays null when the check box is used. Most of my work is making every use of m_pUseConfigurator tolerate null.

When building the controls, in the check-box branch I create a QCheckBox with the same ID_USE_GENICAM. I add only that to the row and tie the group box's visibility to m_bEnableGenApi. In the other branch I keep the radios exactly as they are. For the signal loop I iterate over QAbstractButton pointers, skip null, and connect QAbstractButton::clicked. This is simpler than building two separate connect paths. I considered keeping the configurator radio hidden in Tessary, which would avoid the null checks. I'm not doing that, because a hidden checked radio would still influence IsGenICamSelected indirectly and would confuse the ID mapping.

In SetRadios I compute whether GenICam is offered at all. That is true always when the check box is off; with the check box, only while m_bEnableGenApi is on. I add that as an extra gate before the GigE Vision branch. Radios have to be checked as a pair, because checking one clears its partner in the group. The lone check box simply gets setChecked(genicam), since unchecking it is the only way to mean "configurator". The sheet's CONFIGURE button should follow the same rule as GENICAM, so I loop over both ids. I should probably confirm that the camera application's sheet either lacks a CONFIGURE button, in which case GetButton returns null and nothing happens, or really wants it tied to GenICam in the same way.

Medium mode fixes the camera type to KV_MEDIUM_MODE_CAMERA_TYPE, so Select must stay disabled. That applies both in UpdateControls and in OnApplicationControlMode, which currently enables it unconditionally when leaving GenICam. Whatever sets the type during detection lives elsewhere and needs its own look.

Tests should pin down several cases. With the check box option off, the dialog still has two radios, configurator checked by default, and toggling between them still works. With the option on, there is one check box and no configurator widget, the group is hidden while Enable GenAPI is off, the check box stays disabled and unchecked for a GigE Vision device while the setting is off, and it becomes checked when the preference picks GenICam. GENICAM and CONFIGURE should both follow the genicam state. In medium mode, Select stays disabled after switching away from GenICam.